Our file output can only append, so a count that is known only after the objects that follow it are written has to be worked out in advance. I want to go back and overwrite bytes already written, while later appends still land at the end. A place not yet written must be refused.

On POSIX, ExclusiveFile only appends through Write. Nothing lets a caller reach back into bytes already on disk. The Windows side gets a written_ counter and a positioned write. For POSIX I plan to use ::pwrite rather than lseek, write and lseek back to the end. pwrite leaves the file offset alone, so later Write calls still append and there is no pointer to restore. It also has no second failure path, unlike the Windows version, which has to call SetFilePointerEx twice. The loop handles short writes, retries on EINTR and sets failed_ on any other error, the same way Write treats failures. The POSIX Create and Write probably need a look to confirm they reset and advance written_ just as the Windows ones do.

The bounds check refuses the call when offset > written_ or size > written_ - offset. Writing it this way avoids overflow in offset + size, and it also refuses a closed or failed handle. AtomicFileWriter and ByteWriter::Patch forward to this call, so the test should cover several things. After WriteAt(1, "XY", 2) and a later Write of "gh", the file should read "aXYdefgh". WriteAt(7, …, 2) should be refused. Through ByteWriter, a patch should work when it lies wholly in the file, wholly in the buffer, or across the flush boundary.